When a host renders each audio block ahead of its clock and another thread (the host's UI, say) switches programs, a note the host sent for a moment after the switch can play with the old program. This happens because the block that carried it was processed before the change arrived. The user hears the note with the wrong sound, or hears it cut off by the change's fade. Events the host meant for after the change point should play with the new program, whole and only slightly late. Short notes should still sound.

Today, a program asked for on another thread while the audio thread streams is applied at the start of the next process call. It fades out whatever is sounding and then installs the new program. Any events that were already decoded in the previous call belong to the old program. With a host that renders a block at the moment the block begins, that previous call can contain events timed after the point the host's clock had reached when the change was asked for. The host meant those events for after the change, but they were played before it. After the fade they are gone, so such a note never sounds with the new program.

The plugin side handles this by recording when the ask happened and what the last rendering call decoded, with that call's start time and start frame. Then, at the call that finds the program pending, the events from the ask's point on go into the held-event store and are replayed after the fade. I need a test that pins this down from the host's point of view. The existing host-thread test already compares a note against a reference render of the new program, with inline code for onset lateness and windowed levels. I am pulling that into a helper, ExpectWholeNote, with a RenderNote helper for the reference, so the new test can reuse it. The old test keeps its meaning: the start is treated as unseen exactly when the note is held across the change.

The new test starts on "Classic Saw" and changes to "Acid Line" with a realtime process level. It places a note-on in the middle of the call that begins about a second in. It stamps the wall-clock time when that call begins, waits until the stream has passed the end of that call, then calls SetProgram from the test thread. The scenario only holds if the ask came before the note's time on the host clock, meaning less than half a call's frames of real time after the call began. On a loaded machine that may fail, so a round that misses is discarded and retried, up to five rounds. If no round qualifies, that is a failure, so the test cannot pass vacuously.

To find where the replayed note starts, I cannot use Onset. The old program's note already sounded from the note-on, faded, and then the replay begins. So I add Resumes. It scans from the note time, requires sound first, then at least half a millisecond of near silence below 1e-4, then reports the first frame above 1e-3. The replay must come less than 130 ms after the original note-on, the same lateness bound the other test uses.

The edge cases are block size and note length. I run 256-, 512- and 1024-frame calls with a 0.3 s note, plus 512 and 1024 with a 2.5 ms note. A 2.5 ms note ends within the same call, so its note-off is also among the replayed events. The note is shorter than the fade wait, so a whole-note comparison makes no sense there. Instead I check that the first 100 ms after the resume are no more than 3 dB quieter than a reference render of that note. That says the note still sounds, at least as long as it was, rather than vanishing.

For the longer note I compare the whole note from the resume point with the start treated as not seen, because the lateness is already measured from Resumes. On the plugin side, decoded events must be marked so that only they are recorded. Their sounding counts must be undone before they are decoded again. The ask time must be cleared wherever a program is applied outside this path, on resume and in AfterHostCall. Hosts that render ahead in the other sense, or a record that overflowed, fall back to today's behaviour.